Exporting a long spin animation or a big print sheet freezes the main window until the file is done. Nothing redraws, timers stop, there is no sign of how far the export has got, and there is no way to give up on it. A long export should keep the window alive, show a progress dialog with a Cancel button, and on Cancel leave any existing file exactly as it was, with nothing left beside it and no error message. Short exports should still be written straight away, with no dialog.

Today an export runs to the end on the window's own thread. ExportManager::write encodes everything into a QBuffer and then hands the bytes to SafeFileWriter. For a spin GIF, writeAnimatedGif first walks the pictures to gather colours and then walks them again to write them. With many frames at a high scale that is a long stretch with no return to the event loop. This is the cause of the frozen window. There is also no point where a user's "stop" could be heard, and no failure kind that means "the user asked for this".

I want the saves to run inside a job off the window's thread and to report into a progress object that ExportManager holds only when one is given. Each save sets its own total. A plain PNG has two steps, drawing and encoding. A print sheet counts one step per frame plus one for the bytes. The GIF writer gets a callback that answers false to stop it. Calling processEvents from inside the encoder would be simpler, but it invites re-entrancy into the document and the menus while a save is half done. It also would not give the timers a steady beat, so I am not doing that.

The edge cases are about where a cancel lands. The GIF's colour pass can end early, at the first picture that one palette cannot share. So its second half has to be counted against the pictures actually looked at plus the count, or the bar would jump. A cancel during encoding must win over whatever the encoder answered, because a "stopped" string must never surface as EncodeFailed. I check the job's commit right after encoding and before SafeFileWriter runs. Once the file is being put in place, a cancel comes too late and the file is written whole. The failure-message code has to treat the new Cancelled result like None, so nothing is shown. The window side still needs a look. It has to start the job, show the QProgressDialog only for long work, and wait for the job without blocking its loop.

The test has to show all of this from the outside. It builds 60 frames, sets the scale to 8 and puts a known file where the spin GIF will go. A 10 ms QTimer counts ticks during the export. The handlers accept the spin options and, in the progress dialog, wait until the bar's value is above zero before pressing its button. Afterwards the test checks several things. There were ticks, and progress was seen. No modal widget is left. No message was shown. The old bytes are untouched. The folder holds only that one file, with hidden files included so that a leftover temporary would be caught.

The second half guards the short path. It uses three frames and default settings, exports a strip, and checks that the PNG matches FilmStrip's own render with no message shown. No dialog handler is set up, so a stray dialog would probably stall the test.